File names that are valid UTF-8 can still contain the Unicode line separator (U+2028) or paragraph separator (U+2029). Wherever such a name is displayed, it appears split across two lines and cannot be read or copied reliably. These characters should be shown as visible escapes, such as \u2028, like control characters already are. The characters next to them in Unicode should still be shown as they are.

Today displayPath escapes two kinds of character. Undecodable bytes, carried as code points from 0xDC00, are shown through escaped(c - 0xDC00u), and C0 and C1 controls (below 0x20, and from 0x7F up to but not including 0xA0) are shown through escaped(c). Every other character is shown literally. NEL (U+0085) already falls in the C1 range and comes out as \x85. U+2028 and U+2029 lie above that range, so they are shown literally, and any label or log line that shows the name breaks at them. I plan to add a branch that checks QChar::category for Separator_Line or Separator_Paragraph. A category check follows Unicode rather than a hard-coded list of code points. These characters are above 0xFF, so a byte-style \x escape would be misleading. I will write them as \u followed by the code point in uppercase hex.

The NameBytes tests should pin down several cases. Each separator inside an ordinary name should become \u2028 or \u2029. NEL should stay \x85. U+2027 and U+202A, which sit on either side of the two separators, should pass through unchanged, so the check cannot become a range. Other callers that print names may need a look to confirm they all go through this function.